Several AT-terminal test suites (the GMC one, the OthInfo one, the AtTe one) each carry their own copy of the same fixture: a virtual clock, a fake socket, an AtTe bound to it, stdout capture, and helpers that script a phone's echo and OK or error reply. The copies have already started to drift. These suites should share one fixture so the scripted-phone behaviour is defined once and stays the same everywhere.

Today GmcTeTest builds its whole environment itself. In SetUp it switches QelVos to a virtual clock, creates a FakeSock, wraps it in an AtTe, hooks Stdout into a log string and disables console output. TearDown undoes all of that in reverse. Its answer() helper scripts the echoed "AT<cmd>\r", one line and a final OK. Its fail() takes the final result text as a parameter. OthInfoTest has nearly the same code, but its fail() hardcodes ERROR and it has no log hook. AtTeTest repeats the setup again and adds an ASSERT_NE on te.

The shared base, FakeAtTeTest, lives in a common testing header next to fakesock. GmcTeTest adds nothing of its own, so I can make it a plain alias of the base. OthInfoTest and AtTeTest subclass it; OthInfoTest calls the base SetUp and TearDown around its own objects, and AtTeTest only extends SetUp. AtTeTest presets the receive timeout on fs after the base SetUp has run, and that only takes effect if the base does not read socket options while building te. I need to confirm that. Also, fail() now has one signature, so call sites with and without a final string must still compile. The base probably needs a default argument there. The existing tests should keep passing unchanged, and that is the main check.